The on-screen printing tests for the sale screen carry their own copy of the per-suite setup that the other sale-screen suites also carry: creating and dropping the inventory and sales databases, resetting settings, silencing message boxes and logging in as administrator, checking the modal answerer, clearing stock and sales after each test, and the screen helpers for scanning a barcode and reading the status line. The copies drift apart and make every suite longer than its tests. The printing suite should use the shared setup, keeping only what is specific to printing, with its behaviour unchanged.

Today TestCPOSPrinting derives straight from QObject and owns four lifecycle slots. initTestCase checks for the test server, builds two unique database names from "pos_print_inv" and "pos_print_sales", opens them and creates a ModalAnswerer. init resets settings, silences seven message ids and logs in, forces roleName to ADMINISTRATOR, clears the answerer and wipes and recreates the generic data folder where the PDFs land. cleanup waits for pending answers, fails on answerer failures and clears sales and stock. cleanupTestCase drops both databases. Its Screen helper, built on PosFixture::Host, reimplements scan, a status that returns empty text while the label is hidden, and click. There is also an addStock wrapper around PosFixture::AddStock.

The payment, invoice and stored suites repeat almost exactly the same scaffolding, with only the database prefix, the silenced message ids and sometimes a few settings differing. I am moving all of them onto one base, PosFixture::SaleScreenTest, and a richer PosFixture::Screen that already provides child, scan and status. For this file that means the class derives from SaleScreenTest, and its constructor passes the prefix "pos_print", an empty settings map and the same seven ids in the same order: err_msg_13, err_msg_1, err_msg_47, err_msg_43, err_msg_46, err_msg_41, err_msg_44. The four slots, the database name members, the answerer pointer and the addStock wrapper all go, since the base is meant to own them.

The one thing printing needs beyond the common setup is a clean data folder before each test, because the tests read back pdf_print.pdf and pdf_print_secondary.pdf and a stale file could pass a check it should fail. I keep that as an override of initTest rather than adding an init slot of my own, because QtTest looks up init by name and calls only the most-derived one, so an init slot in the derived class would hide the base's and skip its per-test setup; a virtual hook called from the base's init makes the order explicit. I still need to confirm the base calls initTest after logging in and clearing the answerer, and that it still sets roleName to ADMINISTRATOR, since the printing tests were written assuming that role.

Screen shrinks to click, now written with the inherited child<QPushButton>. scan and status come from PosFixture::Screen. The old status here returned empty text when the label was hidden; the payment suite overrides status to return the text regardless, which suggests the shared version keeps the visible-only behaviour, but I should check it against the failedDraftShownOnStatusLine test and any assertion that expects an empty status. The default Screen constructor should also match the old Host default, as the stored suite passes (true, true) explicitly while this one passes nothing.

With the helpers gone, qposdialog.h, QGridLayout and QLabel are no longer used in this file and their includes can go; QLineEdit and QPushButton stay because writeSale and click still need widgets. writeSale and the PDF path helpers stay as they are. Whether inventoryDb and salesDb are now base members with the same names needs checking so writeSale and the stock calls still compile.

For verification, the whole printing suite should pass unchanged: templates by mode and tax, lines and savings, receipt, and e-mail draft. I especially want a run where a test leaves a PDF behind to confirm the next test starts from an empty data folder, and one where a modal goes unanswered so the base's cleanup still reports the answerer failure.